The circle test is data-driven, but its table has only one row. That means a column setup, three fetches and a row helper all exist just to feed one case, and the expected points sit far from the check that uses them. The wanted outcome is a plain test with the inputs and expected points written inline. It should check exactly what it checks today, so it is simpler to read and maintain.

Today circle_data declares three columns: centre, diameter and quarters. It adds a single row, "at 60 degrees twice as wide". circle then fetches those three values, calls circlePoints, checks the size against CirclePointCount, and compares points 0, 4, 8, 12 and 16 against the fetched quarters. With only one row, the QTest data machinery brings no benefit, so I am folding it away. The other test files are being trimmed and tightened in the same spirit, with redundant rows dropped and wrapping compacted.

I will call circlePoints(1000, 600000000, 40) directly and compare against the literal five points in the same QCOMPARE. The inner Points{} needs extra parentheses so the macro's comma splitting doesn't break it. The explanatory comment moves above the function and keeps the facts the old comment and row name carried: 20 m is 1796.6 units of latitude, coordinates are cut toward zero, and the circle is twice as wide at 60 degrees. The asserted values stay identical, so the test should pin down the same behaviour. That behaviour is the point count, the east and west extremes at ±3593, and the north and south at +1796/−1797 after truncation. Nothing else in this file needs to change, since no other code uses circle_data.